The coral-eyes firing test is too weak to catch regressions. It works out which eyes "face" the player from the same segment angles the enemy uses. It then accepts any bullet count from one to seven, as long as the count matches that figure. It also never checks where a bullet starts. A wrong eye layout, the wrong eyes firing, or bullets all spawning from the centre would still pass. The test should state plainly which eyes fire at a player below the coral, how many bullets result, where each starts, and that each is aimed at the player.

Today the test places the coral at (1400, 400) heading left at angle 180 and puts the player at (1200, 1000). It ticks the coral just past one second and checks that the bullet count equals the number of segments whose aimAngle − baseAngle − angle wraps to within 90 degrees. That count is derived from the coral's own state, so the test only confirms the code agrees with itself. The bounds "greater than 0, less than 8" leave almost any outcome acceptable. The per-bullet check covers only the angle toward the player, never the spawn point.

I want fixed expectations worked out by hand. After the second, the coral sits at x ≈ 1400 − 200·1.001, so a player at (1200, 600) stands roughly straight below it, 200 px down. Eyes 1 and 2 sit at (−35, −78) and (49, −70) in the coral's frame. Turned half round, they land at (35, 78) and (−49, 70), which is the underside facing the player. Moving the player closer, from y 1000 to 600, probably keeps the side eyes clearly outside their 90-degree facing. That makes "exactly two" a sharp answer rather than one on the edge of the cone.

The test should assert exactly two bullets. Walking them in order, each should start within 0.5 px of coral.position plus its eye's offset, and its angle should match atan2 from that start to (1200, 600) within 0.05 degrees. This relies on bullets being emitted in segment order, eye 1 before eye 2, which the assertion order pins down. I check the coral's x position before the bullet checks so a movement error shows up first. The comment should name the two eyes and their offsets so the numbers can be traced. The out-of-window part of the test that follows stays as it is.